The Fortran-style layout strings that the plate code writes are inline literals spread through several source files. Nothing can list or check them all at once. Gather each file's layouts into one place so every layout the plate output uses can be checked together, with output that stays byte for byte the same.

Today RunListText writes each run-list path with an inline literal. It uses "(A75)" after padding the path to kRunListColumns, which is 75, when the path fits. It uses "(A)" when the path is longer. Other plate files work the same way, for example PlateSystem's point-outside message. Because the layouts are only string arguments at their call sites, no test can list them to check that each one parses and stays valid. I plan to name each layout as a constexpr string_view in the anonymous namespace and put them in a local kLayouts array. A function declared in plate/plate_layouts.h, PlateFilesLayouts, returns that array as a text::LayoutSpan. The call sites then use the named constants, so a layout cannot drift from the array.

I am keeping the layouts per file and not moving them into one shared table. The table would drift away from its users, and the string_view constants stay next to the code that writes them. text::Format needs a look to confirm it takes a string_view. The sibling files and the header need the same treatment. A test should go over every span, confirm that each layout parses, and check that RunListText output is unchanged for a path of exactly 75 characters and for one of 76.